In the exercise panel, a screen reader still reads each row's verdict label as a separate item right after its answer field. The answer field's name already says the exercise and, once it has been checked, the verdict, so the verdict is heard twice. The exercise panel should read as its header followed by the ten answer fields, and nothing more. Other panels should keep all their labels.

Right now MaakOefenVlak marks the signs, row numbers and both terms of each row with Sier, so they stay out of the reading order. The Kontrol label, though, is created as a normal label. As a result Panel1 exposes 21 accessible children: Label38 first, then each row's Result and Kontrol in turn, which puts row 4's Result at index 7. The answer field's name probably already includes the verdict once the field has been checked. If so, the label adds nothing but a repeat. The fix that follows the existing pattern is to call Sier on rij.Kontrol right after it is created, the same way the terms are handled. I also need to update the comment there so it says the verdict label is decorative too. Renaming or hiding the label some other way would break the convention the file already uses.

The test sierNietInDeLeesvolgorde then needs to expect exactly Label38 followed by the ten Result fields. It should check that row 4's Result now sits at index 4, and that Rij(4, "Kontrol") has index -1, just as LabelMaal4 already does. Sier must not leak into other panels, so I also pin down that Panel2 still has its 5 children. I should confirm that Sier only changes how the label is exposed to assistive technology and does not hide the verdict on screen.